Scrolling and typing in a wrapped plain-text document is sluggish because each repaint shapes the text of every visible line again. Lines that stay laid out should keep their shaped text between repaints. Lines the layout releases should give up that memory too, so a large document does not keep growing.

Today WrappedPlainLayout::layOut calls beginLayout and endLayout on a block's QTextLayout without caching. Drawing a line then shapes its text again at every paint, which is costly with long wrapped blocks and frequent repaints. QTextLayout can keep its shaped glyphs if cacheEnabled is set. So I turn it on right before beginLayout in layOut, and every block that is laid out keeps its shaping. That alone would keep shaped text for every block ever laid out. The release path in the constructor already empties layouts that have lines, using an empty beginLayout and endLayout pair, so I turn caching off there before it. That way a block that gives up its lines also gives up its cached shaping.

Order matters in both places: the flag must be set before endLayout for it to apply to that pass. A block laid out again after release will turn caching back on through layOut. A test should check that a released block's layout reports cacheEnabled false and has no lines, and that a block laid out again reports it true.

In the same spirit, a status panel with a fixed height probably stops the bar from laying itself out again at every key. That comes from the other part of the change, not from this file.